When a building is hit, Building::HitOccupant asks whether an occupant carries a main weapon of type 2 or 3. For the burn-out and crew bail-out decisions it should also count type 4, which is what asking with the flag set means. Right now the query has no flag, so these occupants are treated wrongly.

HitOccupant marks an occupant burnt out when HasMainWeaponOfType23 is true. For an infantry occupant that survives its casualties, the same query decides between BailOutCrew and recording identifiedInside_ for its side. MapUnitView's comment says the question covers type 2, 3 or 4 when asked with its flag set. The interface currently takes no argument, though, so the broader meaning cannot be asked for. The unit model now implements MapUnitView, and its answer depends on that flag. Both call sites here need the wider set, so I pass true at each one.

Adding a default argument instead of changing every caller would hide which meaning each call wants. The other overrides have to change signature too, so the test fakes' versions need updating. FakeUnit ignores the flag. TestUnit returns type234 when the flag is set and type23 when it is not. A test should place a TestUnit with only type234 set inside a hit building and check that it is burnt out, and for infantry that the crew bails out.